Geocoding a CSV block reads, unquotes and re-quotes every field of every row, and it allocates fresh storage on each block. Most rows carry no quotes or line breaks, so the output could take them as they stand. Block throughput should improve without any change in output bytes.

The row cursor already records where each row begins (`row_begin_`) and on which line it starts. It does not record where the row ends. The block geocoder wants to keep each row's text as it stands in the block, so that a plain row can be checked for quotes and line breaks and then copied back byte for byte. To do that it needs the row's end as well as its start. The cursor already computes `end.end` when it finds the terminator, so I store that as `row_end_` next to `row_begin_` and expose it through `row_end()`.

The end has to be where the record stops: at its terminator, or at the block's end when the last row has none. That makes `text_.substr(row_begin, row_end - row_begin)` exactly the record. I set the value only on a full row, never on `kIncomplete`, which matches how `row_begin_` behaves. A test should check that a row without a trailing terminator ends at the block's end, and that rows ending in CRLF, CR or LF stop at their terminator.